The map's comparison with an older landmark file needs to show changed values, such as a side going from German to Allied, in the same text the editor and the CSV export use. Today the float and hex-byte formatting is owned by the export header, so the map cannot share it.

Right now this header declares floatText and hexByte itself. floatText gives the shortest text that reads back to the same 32-bit float, and "nan", "inf" or "-inf" for values with no digits. hexByte gives two upper-case hex digits, the way the editor shows type and sub-type. The comparison code would have to include the export header, or write a second copy of the formatting, and a copy could drift and make a compared value read differently from the editor. I am moving both functions to data/value_text.h in namespace korvland and including that header here.

To keep existing export callers and tests compiling without edits, I pull the names in with using-declarations rather than rewriting each call site. The definitions still need to move out of the export source file, or the compile will fail, since they would clash with the names the using-declarations bring in. Tests should pin down that floatText keeps its round-trip, nan and inf behaviour and that hexByte stays upper-case, two digits. The map story test already checks the comparison tooltip text.